Test scratch-folder helpers are scattered across the project. The file-system tests rely on a header of their own, the registry tests on another, and several suites build, name and delete temp folders by hand with mkdtemp, getpid and remove_all. Each suite cleans up in its own way, and the same code is copied from suite to suite. Every test should get its scratch folders and file read/write helpers from one shared testing place.

Today this SystemRoot test includes the temp_dir header under the fs tests folder and uses testing::TempDir and testing::writeFile. The name testing is confusing next to gtest's own ::testing namespace, and the helper is tied to one module. Other suites, such as the media, MAC-filter and uninstall ones, repeat the folder-making by hand. I want a shared TempDir and file helpers under tools/testing in a kittest namespace, which already holds runProcess. Every suite then uses one implementation, and cleanup happens in one destructor. In this file the work is mechanical: swap the include for tools/testing/files.h and temp_dir.h, change the using declaration, and qualify the two writeFile calls that are written out in full.

The shared TempDir has to cover more than this file's default constructor. Other callers pass a name prefix such as "mac-filter-test", and the file-move test passes a parent folder as well. So the constructor needs optional arguments, and the path operator / still has to work. Both the registry tests, which used TempRoot, and the fs tests have to move over, and the old headers can probably go. The tests here have to keep passing unchanged. That includes the damaged system.ini case, where writeFile overwrites a file that already exists.